When an index lookup finds a matching key whose entry points to a record number outside the table, the code positions on that nonexistent record as if the lookup succeeded. A damaged index like this should be detected and reported instead of trusted, so callers do not read garbage or out-of-range records.

Right now indexLookup calls lookup on the entry and, on Found::Yes, goes straight to landOnEntry with whatever record number the entry carries. Nothing checks that number against the table. A corrupt tag can hold zero or a value past the last record, and we would then try to position on it. The fix belongs here, before landing: take entryRecNo of the entry and accept only 1 through recordCount(d) inclusive. Anything else I reclassify as Found::Error rather than returning an error directly. That way it falls through the existing path: it is not End, so the first attempt takes the exclusive lock and retries, and a second failure ends in fail(d, e4tag).

Retrying under the exclusive lock fits because a shared read might see a half-updated index. I still need to confirm that entryRecNo exists and that recordCount reflects appended records under the current lock. Tests should cover an entry with record number 0, one just past recordCount (expecting e4tag), and a boundary entry equal to recordCount that still lands normally.